Several source files carry their own small copies of the same helpers: one that reverses the bits of a byte, and a few that format numbers as hex with snprintf or QString. The card writer has its own `reversed` and `hex_address` for this. Each copy can drift in case, width or prefix, and fixes land in one place only. Every file should use one shared set of these helpers. Messages and file names must come out exactly as they do now, for example the "byte did not take" error must still show the address as 0x plus five uppercase hex digits.

In this writer, `write_byte` and the sequence-writing loop reverse each byte through a local `reversed`, which wraps `reverse_bits(&value, 1)`. When a byte still reads back wrong after `rewrites_per_byte` extra writes, the failure message formats the address with a local `hex_address`, an snprintf of "0x%05X". Card detection, the image checks, the scripted test port and the reader-model test helpers each keep a similar reversal helper, named `reversed`, `reversed_bits` or `bit_reversed`. Detection, the image hashes and the part-file naming also format hex in their own ways. I want one implementation, in the shared `card/text_words.h`.

Here, the sent byte becomes `reversed_bits(card_value)`, or `reversed_bits(sequence[i].value)` in the sequence loop, and the address becomes `hex(bram_card_address + i, 5)`. The detection file already relies on `hex(vector, 2)` giving the "0x" prefix and uppercase digits that `hex_byte` used to produce. So `hex` with width 5 should reproduce "0x%05X" exactly. Once `hex_address` is gone, `<cstdio>` is no longer used in this file and can go too. The old call cast the sum to `std::uint32_t`. I still need to check that `hex` takes the type of `bram_card_address + i` without narrowing or a sign problem. In the other files, `crc32_hex` stays lowercase by passing `hex_digits` through `lower`, and the part-file checksum keeps its "~" plus eight uppercase digits.

Tests should pin down the visible text: an address formatted as 0x and five uppercase digits, zero-padded, and a reset-vector byte as 0x and two digits. They should also check that `reversed_bits` mirrors single bits and known patterns, since the scripted port now uses it to build its reversed reads.